When the command line runs `calib verify` (and likewise `level`), the terminal shows nothing until the whole run ends, and that run can take a while. I want a progress display that shows how many touches have been measured out of the number asked for, so users can tell the tool is still working.

Right now `accuracy_check::measure` loops over the requested points. It takes one touch at a time from the session and pushes each into `touches`, then returns `summarise(touches, true)`. Only the error string and the figures reach the caller, so `verify` cannot learn anything while the loop runs. I'll give `measure` an optional callback, a `std::function<void(int)>` named `touched`, that receives the running count `i + 1` after each touch is stored. It gets a default of empty in the declaration, so other callers still compile unchanged. Inside, the call is guarded by `if (touched)`.

Returning a partial result or passing a progress object into `measure` would tie the accuracy code to the CLI. A plain callback keeps it unaware of any display. The count goes up only after a touch succeeds. An early failure return therefore leaves progress short, and the caller's `progress.finish()` still runs. A test should pin down that the callback sees 1 through `points` in order, and that `points <= 0` never calls it.